The HTML mail editor and the plain mail editor each carry their own copy of the same dialog behaviour. Both build the merge-field button, read the starting mail or copy source, ask about a copy's destination history, go read-only while a mail is being sent, mark the open mail, save through the shell and then update the title, and ask before closing with unsaved typing. These copies can drift apart, so a fix made in one editor silently misses the other. The two editors should share one implementation of this behaviour, and what users see in each should stay exactly as it is now.

Today HtmlMailEditor derives straight from QDialog and holds its own ctx_, prompts_, mail_id_, copy_source_, read_only_, modified_, an OpenMailMark and a discard-confirmed flag. Its constructor builds the "差し込み項目(&I)" tool button. It walks MailWordInsert::itsMailInsertDefinition, skips rows that have no menu name or no insert string, and wires each remaining row to InsertField. Load() runs an OneMailMaker on the copy source or the mail ID and warns with the maker's last message if the read fails. For a copy it asks AskUseCopyHistory for the destination. For an open mail it sets the "[メールID:n]" title. If MailIsBeingSent is true it goes read-only, locks its widgets and adds the sending suffix to the title; otherwise it sets the mark. Save() fills the request's destination, IDs, address list and reserve date, then calls SaveMail. On an ID it updates the title and the mark, and on a whole save it clears copy_source_, refills the chooser, clears modified_ and emits saved. reject() and closeEvent() both go through ConfirmDiscard with the "HTMLメール作成" caption.

MailEditor probably does the same steps with its own copy, so the duplication is the real problem. I'll add a MailEditorDialog base derived from QDialog. It takes the caption, sets the window title from it, and owns the shared state, reject/closeEvent, the saved signal, and protected helpers: MakeFieldButton, ReadStartingMail, CopyDestination, TakeOpenMail, SaveThroughShell and AfterSave. InsertField becomes pure virtual so the base can wire the field menu without knowing which text widget the field goes into. Each editor still owns its widgets, so the base hands back decisions and the caller acts on them. TakeOpenMail returns false when the mail is being sent, and HtmlMailEditor then locks subject, rich, plain, destination, reserve and save itself. I keep the helpers small and let each editor call them in its own order. A template-method Load in the base would force one field layout on both editors, and they differ in which fields they have.

The details need care. ReadStartingMail must call InitOneMail before reading and return whether there was a source, so a new mail still gets an empty OneMail and its reserveDate. For a copy Load still re-initialises the mail after reading it, then takes the destination from CopyDestination. mail_id_ must still start at -1 for a copy; the base constructor does that now. The title with the ID now comes from the caption through ShowMailId, so the text stays "HTMLメール作成 [メールID:n]". The read-only suffix is added after that title, as before. In Save, the id out-parameter is reset to -1 inside SaveThroughShell, and AfterSave returns early on a negative ID. That keeps the old rule: the state is only touched when an ID came back, and the chooser refill and saved signal only happen on MAILSAVE_SAVED.

The editor's header drops the moved members and accessors and marks InsertField override. The shared header adds forward declarations for QCloseEvent, QToolButton, MailSaveRequest and OneMail. The QCloseEvent include moves out of this file. MailEditor also moves onto the base with its own caption; its ini_ stays in the subclass.

One smaller point: the discard question and the saved signal now live in the base, so the connects and tests that use HtmlMailEditor::saved still need a look to make sure they resolve through the base's signal.

Tests should pin down the following for both editors:
- The title text for new, open and being-sent mails.
- The read-only locking while a mail is being sent.
- The field menu's entries, and that they insert into the right widget through the override.
- The discard prompt on reject and on close, asked only once.
- After a first save of a new mail, the ID in the title and the saved signal.
- For a copy, that it starts as a new mail and the destination comes from the user's answer.